Repeated replace-all calls on strings, for example in a loop over many lines, each allocate a fresh output buffer, even when the caller could hand back the same buffer every time. We want a counted, non-escaping replace-all that lets the caller keep one buffer across calls, so steady-state use stops allocating. Existing replace-all behaviour and results must not change.

Right now ZB_ReplaceAll returns 0 early when `search` is empty or never occurs. Otherwise it builds the output in a local std::string, reserves text.size(), appends the pieces, then move-assigns into `text`. That local buffer is the per-call allocation. ZB_ReplaceAllCounted simply forwards with skipEscaped false. I'll move the body into an internal helper, replaceInto, that writes into a caller-supplied string and returns the count. It calls result.clear() instead of declaring a new string, so existing capacity survives and reserve only grows it when needed. ZB_ReplaceAll keeps its own local and assigns it only when count > 0. The new entry point passes the caller's `scratch` and, on success, swaps it with `text`. `scratch` then holds the old text's buffer, so its capacity is recycled. This beats copying back, which would cost a full copy per call, and beats a thread-local buffer, which hides ownership.

Edge cases. With zero replacements, `text` stays untouched and `scratch` contents are unspecified. Empty search and no match return before touching `scratch`. I still need to check whether the escape-handling loop can rewrite text while counting zero. Before, such a rewrite was always assigned back; now it is dropped. Passing `text` itself as `scratch` would clear the input first, so that aliasing must be documented as unsupported. The header needs the declaration. Tests should cover correct output and count, repeated calls on one scratch, unchanged text on no match or empty search, and unchanged ZB_ReplaceAll results including escapes.